In the rename tool, a proposed new name can start with "/". This happens when a new-name scheme has an empty first field and its first divider begins with "/". The row then appears to name a path from the root, although the file will really land below its own folder. A divider can also put a NUL character into a proposal. No file name can hold one, yet the row still reads as a pending rename. Proposals should read as the path the file actually gets, and names no file could have should not be offered.

Today ComputeNewName composes a name through ComposeNewName and FinishedName. When the result is non-empty it becomes the proposal, so a leading "/" from a divider goes through unchanged. The execute run joins each proposal to the row's folder with a "/" of its own, so a proposal's leading slashes lead nowhere extra. Displaying them gives a misleading absolute-looking path. A NUL from a divider is also accepted, because the only checks are fits and isEmpty.

I'll strip leading "/" characters right after FinishedName on the composed branch. Stripping there means that a name consisting only of slashes falls into the existing empty-name case. I'll strip only at the start, because inner separators are meaningful subpaths. For NUL I add a separate branch, checked before the empty-name branch, that reports a new status text and marks the row NoNewName. Rejecting is right there because no rename could succeed, while stripping would quietly produce a different name. The cleaned-name path gets the same treatment: the original comes from a listing and should hold neither, but a name given by other means should obey the same rules. Since that path has no error status, I clear the proposal instead.

Other parts need updating. The status text has to exist in Texts, and EncodeNewName should also drop leading separators, so the execute side never hands the kernel an absolute name. Tests should check that a scheme with an empty first field and a "/"-leading divider proposes a relative name. They should check that a slashes-only result counts as empty, and that a NUL divider yields the new status with NoNewName.